Three problems with how the backend client reports failed requests. A server refusal that explains what to do is cut off after a short length, so a German message of a few hundred characters reaches the user truncated. A server that keeps redirecting gets the same "redirect refused" message as a redirect to another origin. On Qt 6.4 it can even surface as an unknown error. And an answer whose head gives two different body lengths, or one that is not a plain number, is accepted as complete. Refusals should arrive whole, redirect loops should have their own message, and untrustworthy lengths should count as incomplete answers.

Today `request` handles two redirect errors, `InsecureRedirectError` and `TooManyRedirectsError`, and both end in `TransportError::redirectRefused`. The user sees one text whether the server pointed somewhere else or bounced the request back and forth. The completeness check reads `reply.header(QNetworkRequest::ContentLengthHeader)` and throws `answerIncomplete` only when that value is valid and the body is shorter. Server error texts are cut at `kErrorTextLength`, which is 200 characters.

The limit of 200 is too tight. A refusal that tells the user what to do, especially in German, easily runs past it. The cap exists so that an answer of any size cannot flood an alert. Raising it to 1000 keeps that bound and leaves room for real explanations. The cut still never falls inside a character, and I am not changing how the text is measured.

For redirects, I want to split refusal from looping. `InsecureRedirectError` stays `redirectRefused`, and `TooManyRedirectsError` becomes `redirectLoop`. Qt 6.4 adds a wrinkle. When a request carries a body that it resends on 307 or 308, it gives up after a dozen redirects with `UnknownNetworkError` rather than too many redirects. So I treat `UnknownNetworkError` with a redirect status as a loop too. I do this in a small `isRedirect` helper that knows 301, 302, 303, 307 and 308. Checking the status keeps genuinely unknown failures out of this branch. Both redirect checks must run before `brokeOff`, because that range would otherwise claim some of these errors. L10n needs a `redirectLoop` text in both languages, and `TransportError` needs the matching factory.

For the length, the parsed header cannot be relied on. Qt 6.4 frames the body by the first Content-Length field and reads a negative or unparseable one as no length at all. A head with two differing lengths, or with "-1" or garbage, would then pass the comparison as whole. I therefore read the raw header pairs myself, matching the name case-insensitively. Qt joins repeated fields with commas, so I split on commas and trim each piece. I require a non-empty run of ASCII digits that `toLongLong` accepts, which also rules out a sign or overflow. Repeated equal values are fine. Any mismatch or bad field makes the answer untrusted, and untrusted is reported as `answerIncomplete`, the same as a short body. A head with no Content-Length at all stays trusted with no length, as before.

Edge cases: an empty field between commas fails the digit test on purpose. A lone "0" is a valid length. Whitespace around values is tolerated.

Tests should cover these cases. A German refusal longer than the old limit must arrive unchanged. A long 307/308 chain with a body and a 301/302 loop must both yield the redirect-loop kind and text. A server that sends raw bytes verbatim, with conflicting, negative or non-numeric Content-Length values, must give answerIncomplete. The test server needs a behaviour that writes given bytes as-is for that. It probably also needs to stop reading the request early when a TLS greeting arrives instead of a plain head.